Finished event files now stay only in the station's own format. Operators who archive or stream miniSEED also want each finished event written out as miniSEED. For that, the services that publish the station need to learn, on the engine's thread, which channel's event file has just been finished and where it is.

The station header already lets the publishing services register tick hooks through add_tick_hook. Those run after each second's housekeeping on the engine's thread. Nothing similar exists for event files. The event file environment built in Station::event_environment has callbacks for facts, tracing, alarm tests and event_closed, but none that reports a finished file. So the network services cannot find the file to turn it into miniSEED. I am adding a second hook list that follows the tick-hook pattern: a vector of functions taking the channel number and the path, filled through a public add method and called from a new file_finished callback in the environment. I considered reusing event_closed, but it receives an EventSummary rather than the file path.

The hooks run on the engine's thread, so they should do their work without waiting on anything. A test should check that every registered hook gets the right channel and path once per finished file, and that with no hooks nothing changes.